When the external converter finishes, each row's work copy is copied back over the original file. Nothing in the log says that this happened. A user reading the log afterwards sees the converter's output and its exit code, but cannot tell which files were overwritten or where each one came from. Every successful copy-back should leave a log line naming the work copy and the destination path.

CopyBackPass is built from the ExternalPassInputs alone. It keeps the row identities and a snapshot of each work copy taken before the converter runs. For each row it then decides the outcome: emptied, form broken, rejected by the accept callback, or copied. A copied row goes through WriteFileAtomically and then RemoveWorkCopy. The pass has no access to the reporter, so the copy-back itself is silent. RunExternalEngine already holds an ExternalPassReporter and uses it for the LogRows and the "returned" line. The simplest fix is to pass that same reporter into the CopyBackPass constructor, store a reference, and call Log with "Copy back <work path> -> <row path>". Keeping the reporter separate and logging from RunExternalEngine would mean the caller has to reconstruct the work path, which I want to avoid.

The line should be logged only after every refusal check has passed, just before the atomic write. That way emptied, broken-form and rejected rows say nothing here, and their failures keep going through ShowMessage. The header comment on the copy-back step needs the new text. The main test should expect one "Copy back" line per row, in row order, after the "returned" line. Other tests that compare the whole log should compare only the first four rows, because what comes after depends on copy-back.